The structs behind the mail-sending program's control file, its SMTP settings and its server account use lower-camel member names, and their enums use bare lower-case values. The rest of the codebase follows a different convention: T-prefixed types, a-prefixed arguments, k-prefixed constants, capitalised members and prefixed enum values. The mismatch makes these types read as foreign and invites more drift as the code grows. These types, their enums and every place that uses them should follow the project convention. Behaviour must not change at all: parsing, message composition, the command refusal and file deletion must work exactly as they do now.

At present the message is built by `ComposeMessage`, which reads `aAccount.host`, `userName` and `password`. It then parses `aFile.smtpLines` into a `TSmtpSettings` and applies each optional field that is set: `port`, `host`, `userName`, `password`, `timeOut`, `security`, `tlsTrustFile` and `oauthTokenCommand`. When a security mode is given, no port is given, and `ParseSecurity` returns `SmtpSecurity::tls`, it forces `kTlsPort`. After that it copies `html`, the first `subject` line, the first `from` line, and the `to`, `copies`, `hiddenCopies`, `attachments` and `body` vectors into the mailer. `CommandRefusal` looks at `privateToUser` and `oauthTokenCommand`. `RunEmlSend` branches on `file.smtp` and unlinks the control file when `file.deleteFile` is set. The logic is fine. The only problem is that these names break the convention used elsewhere: member names are lower-case, and the enum values are bare words such as `smtp` and `tls`.

I want a pure rename with no change in meaning. Each member gets a capitalised name: `Html`, `Smtp`, `DeleteFile`, `PrivateToUser`, `SmtpLines`, `Subject` and the rest. The settings fields become `Host`, `Port`, `OAuthTokenCommand` and so on, and the account fields become `Host`, `UserName` and `Password`. The section enum becomes `TSection` with `sc`-prefixed values, and the security value becomes `ssTls`. I considered adding capitalised accessors or aliases next to the old fields and migrating callers gradually, but that leaves two names for the same thing. These are plain aggregates used by only a handful of files, so renaming them in place and letting the compiler find every use is simpler and leaves nothing stale.

Renaming the enum type itself, not only its values, matters for the parser. `THeader` pairs a header string with a section. Once its members are capitalised, a member called `Section` whose type is also called `Section` would shadow the type inside the struct and read badly. Calling the type `TSection` avoids this and matches the T-prefix rule. Because the enum is scoped, a value like `scSubject` cannot clash with the `Subject` member either.

A few things need care. `BuiltInAccount` builds `TServerAccount` by brace initialisation, which is positional, so it keeps working only if the member order stays as it is. I will rename members without reordering them. `DeleteFile` is a name that some platform headers define as a macro. This code unlinks with `::unlink`, so it is probably POSIX-only, but it is worth a quick check that no such header is included anywhere these types are seen. The `SmtpSecurity` enum definition and `ParseSecurity` probably live next to `TSmtpSettings`, and their other values probably need the same prefix so the enum stays consistent. I still need to look at that.

Beyond this file, the change has to reach several places. It covers the control-file header with the struct, the enum and the comments that mention `deleteFile` and `html`. It covers the parser's header table, its `Lines` switch and the `Parse` body, and it covers the `TSmtpSettings` parsing code and the `TServerAccount` definition. It also covers the tests that read these fields. The tests' own local `Case` struct has lower-case members like `c.body`. Those are test data rather than the types being renamed, so I can leave them alone to keep the change focused.

Since behaviour must not move, the existing tests are the real guard. `ClassifiesLinesIntoSections`, `FillsEverySection` and `ReadsSmtpSettings` should pass unchanged apart from the field names they read. I also want coverage, either existing or added, of the two branches in `ComposeMessage` that depend on names. One is forcing `kTlsPort` when security is TLS and no port is set. The other is `CommandRefusal` refusing an `OAuthTokenCommand` from a control file that is not private to the user. A slip in either would be silent.